When the cache folder holds more records than the limit, trimming the oldest ones treats every trimmed record as if it had saved files to keep. Each one leaves behind a retired stem that the next launch opens and reads, even when there is nothing in it. After many deletes, or a trim of photos that were never saved, launch ends up opening many empty files for nothing. A trimmed record with no saved file should be retired the same way a delete is. Launch should skip retired stems that keep no names, so startup stays fast as the cache churns.

Right now `readTable` sorts the folder's entries into records, identity files and retired stems. Every name ending in `kRetiredSuffix` goes into `retired`, and each of those later goes through `cacheReadKeptSaved`. `trimToLimit` keeps the newest `cacheRecordLimit` candidates. For each older one, if its local name belongs to a kept record it only unlinks `loadedFrom`. Otherwise it calls `cacheRetireStemKeepingSaved` and, if that succeeds, pushes the retired name onto `retired` so its saved files are read this same launch. So every trimmed record takes the keeping-saved path whether or not it has anything saved, and every retired stem on disk is opened at every launch. A delete's retired stem is empty, so those opens do no work.

There are two fixes. The first is in trimming. `readTable` already collects `identities`, the names ending in `kIdentitySuffix`, which appear to mark a record that has a saved file of its own. I'll pass that set into `trimToLimit`. When `e.local` plus the identity suffix is missing from it, the record has nothing to keep, so I retire its stem the way a delete does with `cacheRetireStem(retiredStemPath(...))`, unlink its companions, and leave it out of `retired`. I reuse the delete path instead of calling `cacheRetireStemKeepingSaved` and checking afterwards, because the identity set is already in memory and the delete path is the one that already writes the empty stem.

The second is in the directory scan. A retired stem joins `retired` only if it could keep names. I'll add a small check that runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirFd` and treats a size greater than zero as keeping names. A stat failure also counts as keeping names, so an error never silently drops saved names and the existing read still runs. This costs one stat per stem instead of an open and read. I don't delete the empty stems, because they presumably still stop later photos from taking the stem.

Edge cases: a trimmed record whose name is shared with a kept record still takes the first branch and only has its file unlinked, so the order of the checks matters. A record with an identity file still takes the keeping path. I still need to check that the identity file is named as `e.local` plus the suffix, and that `retiredStemPath` and `cacheRetireStem` behave the same here as in the delete code. Tests should cover these cases. Trimming past the limit with unsaved old records should leave empty retired stems and add nothing to `retired`. Trimming saved records should still bring their saved files back as disputed or kept. A launch over a folder full of empty retired stems should skip them while still honouring non-empty ones.